A Linux operator whose home folder is named Łukasz or Дмитрий has a problem today. The path to WSJT-X's log at ~/.local/share/WSJT-X/wsjtx_log.adi goes through the Windows-1252 code page. Neither name fits that code page, so the path gets mangled. The log is then not found, or a broken path is written to config.dat. The wanted outcome: the log is found and loaded, and its path is written to config.dat in the file system's own encoding and read back unchanged. A config.dat written by the Windows program, whose path is in Windows-1252, must still load correctly.

The settings code treats every value in config.dat as a Windows-1252 byte string, and LogFilePath is one of them. The configuration dialog shows the path with Cp1252::toUnicode and stores what is typed with Cp1252::fromUnicode. The log file path is therefore converted through a code page that has no Ł and no Cyrillic letters. A path built from $HOME ends up with replacement characters, cannot be opened, and is saved that way.

A path is not text that belongs to the log's code page. It belongs to the file system, so I keep LogFilePath in QFile::encodeName form and show it with QFile::decodeName. Edit1 writes through encodeName and Open fills it through decodeName. I also have to set Edit1 free from the new Windows-1252 check in KeyEdit with setAnyText, or typing Ł into the path field would be refused. The other settings fields keep their Windows-1252 bytes. Converting the whole of config.dat to UTF-8 would break files that the Windows program wrote and that are still read.

Old config.dat files from the Windows program are the tricky case. Their path is Windows-1252, for example C:\Logs\Müller.adi with a bare 0xFC byte. That is not valid UTF-8, so reading the path has to fall back to Windows-1252 when the bytes are not valid in the file system's encoding. It must not produce garbage. OwnName in the same file has to stay the raw Windows-1252 bytes.

The test pins down the full round trip. It runs for two home folders, one Polish and one Cyrillic, and each time it does the following:
- clears the program state and config.dat;
- creates the WSJT-X log under that home, with one QSO, and points HOME at it through QFile::encodeName;
- checks that Load_Config finds exactly that path;
- checks that loading the logbook opens it with one QSO;
- checks that the first line of the saved config.dat equals the path's UTF-8 bytes;
- loads config.dat again and checks the path is unchanged.

A last case writes a Windows-style config.dat by hand. It expects the path to decode to Müller and OwnName to stay the Windows-1252 bytes.